When the network drops partway through a download, the run fails at once, even though the list of files was already in hand and much of the data has arrived. Closing a laptop lid briefly or passing through a tunnel is enough to end the run. The run should instead keep what it has and keep trying the servers until they answer, up to a limit that a caller can configure or set through TARVO_NETWORK_WAIT_SECONDS. The progress shown should not jump backwards when a transfer gives up and resumes. It should also report how many files are done and how long the run has been waiting.

Right now the context records failures only in m_failure, which holds a cause, a detail, a server and a short list of file names. Nothing counts what kind of failures a run has had. So after the file pool ends with files missing, the caller cannot tell "every failure was the network" apart from "a file was refused or the disk filled". That distinction is what the retry loop in the download code needs. The plan is to count failures in NoteFailure under m_failureLock. Unreachable and Proxy go into m_networkFailures, and everything else goes into m_otherFailures. FailedOnlyForNetwork() then answers the question. ClearFailures() resets the failure and both counters before the pool runs again, so one outage does not leak into the next try.

The wait limit comes from DownloadConfig::networkWaitLimit, where -1 means "not configured". I resolve it once in Configure. A value of zero or more is taken as-is. Otherwise I read TARVO_NETWORK_WAIT_SECONDS through platform::EnvironmentOr and parse it with strtol. An empty string, a negative number or trailing junk falls back to kDefaultNetworkWaitSeconds. I check `end` for null because an empty string never calls strtol. Zero is a valid setting and effectively turns the wait off. I'm leaving the existing FromEnvironment helper alone, because the empty-versus-unset handling here is specific to a number.

PrepareRun has to reset the new state along with the old. That means the two counters inside the same locked block as m_failure, and m_updatePlan, since an update-check run leaves a plan behind that the next run must not inherit. ResetCounters clears m_filesDone and the wait figures through SetNetworkWait(0, 0). That helper belongs in the header with the atomics m_networkWaitSeconds and m_networkRetries, and I still need to check that it is declared there.

GetProgress gains three fields. filesDone is the new atomic, clamped at zero because it is signed. While verifying, it reports currentIndex instead, since the files read are the count that matters then. The other two are the wait seconds and the retry count the waiting code publishes.

The progress bar is the subtler part. OnItemProgress sums m_workerReceived across the slots. When a transfer gives up, its slot is emptied, so the sum drops and the bar and the byte count slide back. During a network outage with retries this would happen over and over. I'm taking the maximum of the new sum and the stored m_currentKB, and likewise for the share against m_progress, so both only grow within a stage and the resumed attempt fills in behind them. I prefer this over tracking abandoned bytes per slot, because it needs no new bookkeeping and ResetCounters already zeroes both values between stages. The cost is that speed derived from `kb - presentKB` can read zero for a while, which is acceptable.

Tests should cover a few things. NetworkWaitLimitSeconds should handle an explicit value, an unset variable, "abc", "-5", "12x" and "0". FailedOnlyForNetwork should be true after only Unreachable or Proxy failures and false once any other cause appears, and ClearFailures should reset it. Progress and currentKB should not fall when a worker slot drops to zero mid-stage. filesDone should follow currentIndex while verifying.